The tool that programs OTP, MTP, flash and PROM parts loads a hex image without checking the file itself. A FIFO or device node gets read as if it were a file. A hex file cut short at a line boundary loads as a smaller image and gets programmed without any complaint. Programming a part from a partial image is costly and often irreversible. Reading an image should fail with a clear message unless the file is a regular one that ends with an end record. Callers also want the image's hex text in memory without writing it to disk.

Right now ProgImage::Read hands the path straight to ReadProgramImage and then only checks that the parse succeeded and some program bytes came back. Intel hex parsing is line by line, so a file truncated between records parses cleanly and simply holds fewer bytes. Nothing tells the user that part of the program is missing. Nothing stops the path from being a FIFO or a device either.

I'll guard this in Read itself. First I read the file through ReadRegularFileLimited with kMaxImageFileSize, which rejects anything that isn't a regular file and caps the size. Then I scan the text with kor::hex::Reader, stopping at the first line whose status is Ok and whose record type is 0x01. I still let ReadProgramImage do the real parse, because its error messages and its "no program bytes" check should stay as they are. The missing-end error comes last, after those checks, so a corrupt or empty file still reports its more specific fault first. I'm not teaching the shared HexReadResult about end records, because other callers probably use it, and that needs a look before I touch it. The catch is that the file gets opened twice, so a file swapped between the two reads isn't covered. I accept that.

Write is split into Text, which builds the string, and Write, which only saves it atomically. Text returns a bool so it can report an out-of-range address later. The header needs the declaration, and the usage text should say that a FILE.hex must be regular and end-terminated.

Tests should cover four cases. A file truncated before its end record is rejected with that message. A FIFO or folder is rejected. An intact file still loads. Text gives the same output as Write.